The report file gets one JSON line per updated device, but two places write it: the window controller and the `vlfw update` command. Each fills in every field itself and keeps its own copy of the text for the channel kind ("ftdi", "usb", "com"). The two paths can already drift apart. Which fields they set differs, and any new field or rename has to be made twice. I want every report line to be put together in one place, from the device's details, the image and the result, so that both paths write lines of the same shape.

Today `TController::ReportUpdate` builds a `TReportLine` one field at a time. It takes the program version, the serial, and the channel from its local `ChannelWord`. From the `TDevEntry` it takes the processor id, the bootloader and firmware versions. From `loadedPath_`, `loadedSha256_` and `loadedVersion_` it takes the image, from the thread it takes the code and the seconds, and the text comes from its argument. The CLI's `TUpdateRun::Report` does the same from `TDeviceResult`, which keeps its own loose copy of the channel, the processor id, the bootloader version and the old version. It also has a `ChannelName` function with the same ternary. All of this is the same job copied twice.

I'll add a shared report-line header. It holds a device part built from a `TDevEntry` (`ReportedDevice`), an image part (path, SHA-256, version), and a single `DeviceReportLine` builder that takes a serial, the device, the image and the outcome. It also exports one `ChannelWord`. The controller's three loaded strings become one `TReportedImage loaded_`. `TakeLoaded` assigns it whole, still only when `choice.WantDigest`, and still with an empty path when the image is carried. `TDeviceResult` gets a `TReportedDevice Device` field in place of its separate fields. In the CLI, a device in bootloader mode takes the whole `ReportedDevice(e)`. Otherwise the channel is set, and `VersionBefore` only when the loader was not started. I'd rather pass whole values than a growing argument list, because the groups match where the data comes from.

Edge cases: the program version is no longer set at the call sites, so the builder must fill it in. The controller still passes no `VersionAfter`, so that field stays at its default. `ElapsedMs / 1000.0` keeps the seconds fractional. Designated initializers must follow the member order. Tests should check that the channel words are unchanged. They should also check that the same inputs give the same line from both paths, and that a firmware-mode device still reports its old version.